The main window class has grown into far more than a window. It is also the host that features and the solve session talk to, and its header is full of small helpers that only one file uses. We want the window to shrink to a frame: it keeps its controls, menus and handlers, and the features own the rest. The file and session handling (open, clear, save, restore, close) must behave exactly as it does now. That means the same save-consent questions, the same autosave and settings files, and the same restored notation.

Right now `TForm1` owns a `WindowHost` through `host_`, and `Clear1Click` goes through it to empty the error panel (`SetErrorPanel("")`) and the name list (`ClearNames()`). The file-handling code also carries three private members that exist only for this file. `SessionFile` is a const member, but the only thing it reads is `state_.sessionFolder`. `RestoreNotation` turns a bool into a call to `Rational1Click` or `FloatingPoint1Click`. `CurrentProblem` builds a `files::ProblemDocument` from the combo box, `Edit1`, `Label1` and `RichEdit1`, and only `ProblemFileWriter` uses it. Each of these is one more line in a header that I am trying to shrink.

The window is losing its `FeatureHost` and `SolveWindow` bases, and the host now lives inside a frame object that the constructor builds. So every `host_->` here becomes `frame_->host.`, and this file has to include the header that defines the frame. For the helpers, I follow what the code already suggests. `SessionFile` needs nothing private, so it becomes a free function in an anonymous namespace that takes the folder as an argument. Keeping it a member would keep it in the header for no gain. `CurrentProblem` has a single caller, so I fold its body into `ProblemFileWriter`. `RestoreNotation` has two callers, but each call is one line that picks between two void handlers. A conditional expression at each site says the same thing, and the member can go. I choose between inlining and moving to file scope by how many callers a helper has and what it needs from the class.

Going the other way, the consent rule in `Open1Click` deserves a name. The condition is `state_.session.Modified && questions_->AskToSave(this) && !SaveProblem()`. I'll put it in a small member that returns whether the problem on screen may be replaced. The handler then reads as intent, and other replace paths can probably reuse the rule instead of copying it. That needs a new declaration in the header, alongside removing the three old ones.

The order of evaluation is the edge case I have to keep exactly. If the problem is unmodified, no question is asked. If the user declines to save, the open goes ahead. If the user agrees but the save dialog is cancelled or the save fails, the open stops, and a failed save keeps raising its error. Negating the whole conjunction keeps the short-circuiting as it is. The reading order must stay too: the new file is read before anything is cleared. In `OpenStartFile`, a missing or unusable session folder still gives no settings, and then the notation stays as it was. In `RestoreSession`, a broken settings file next to a real autosave still falls back to default `files::Settings`. The conditional expression on two void calls is valid and keeps those behaviours.

`FormCloseQuery` still writes the settings first and then the autosave through `ProblemFileWriter`. The only difference is that the path now comes from the free `SessionFile`. `ProblemFileWriter` still marks the session saved and refreshes the caption, and it still never touches the editor.

Tests should pin down the open path with a modified problem for each answer the questions can give: decline, accept and save, and accept then cancel or fail. In each case, check whether the problem on screen changed. They should also check that Clear empties the error panel and the name list through the host. A close-then-restore round trip should bring back the problem, the file name and the rational or floating-point notation. A start file should take the notation from the settings when a usable session folder exists, and leave it alone when none does.